The fleet agent sets up its model server, secrets and script tools by itself, apart from how a chat run does it. Both should share one run setup, with the same tools and the same behaviour. Along the way, the runpath type holding a run's tools needs a clearer name.

Today the runpath header declares a struct named Tools. It holds the tool definitions (the script tools, then the servers' tools), the executors and the shared MCP manager. StartTools returns it as base::Result<Tools>. I am moving the chat run's preparation into a shared runpath agent that the fleet's Agent will wrap. A bare name like Tools in the runpath namespace is too generic next to that agent. It would probably read as, or collide with, a tools accessor or member on the new type. I could qualify or nest the type instead, but giving it a distinct name such as ToolSet is the smallest change and keeps call sites readable.

The fields and StartTools' contract stay the same. Only the type name changes, plus the indentation of the wrapped parameters. The implementation's return type and its local `out` variable have to follow. Any other users of the old name still need a look so the build stays clean. A test should check that StartTools still lists the script tools before the server tools, and that server start errors come back unchanged.